The bench sources no longer match the project's formatting rules. Many statements are still wrapped for a narrower line width than the formatter now allows. Examples are function signatures such as runPath, RunTimedSpan and RunLoadCommand, the timing helper, the date line, and single-statement for loops. One comment column in the header is also misaligned. Running the formatter therefore produces a large diff, which hides real changes in review and makes format checks fail. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

Several constructs in this file are broken across lines more often than needed. These include the duration_cast in MonotonicMicroseconds, the ternary that picks the timestamp in dateLine, the parameter lists of runPath, RunTimedSpan and RunLoadCommand, and the loop in RunLoadCommand that pushes one outcome per DecoderPath. Each is wrapped at a column the formatter no longer enforces. The likely cause is that the formatter's column limit was raised, or these lines were wrapped by hand before the current settings existed. Either way, the formatter joins them back.

I plan to run the formatter over the affected files and accept its output, rather than rewrap by hand. Hand edits would drift from what the tool produces, and the next formatting run would undo them. The same pass touches more than this file. The header that declares RunLoadCommand and RunTimedSpan gets the same signature rewrap, plus one trailing comment on clearsPreview that falls out of line with its neighbours. The headless runner and the two test files also have wrapped expressions and one-statement loops that get joined. I should reformat all of these together so the declarations and definitions keep the same shape. Default arguments must stay only in the declarations: env = {} appears in the header only.

The main risk is an accidental semantic edit in text that should only be whitespace. A single-statement for loop joined onto one line must keep exactly the same body. That holds for the push_back in RunLoadCommand, the swap loop in the Kestrel test, and the isEmpty check in the preview test. The directory walk in CollectFiles must still add every file and then sort. The ternary in dateLine must still prefer env.dateTime when it is set. Nothing else changes: parameter order, types and default arguments stay as they are.

No new test is needed, since behaviour is unchanged. The existing load-command and headless tests should pass as before, with the same log line counts and success prefixes. The real check is that the formatter, run again over these files, reports nothing left to change, and that the build still compiles the header and source with matching signatures.